The chart window has two problems. First, an error thrown by one of its toolbar commands (print, copy in colour or mono, bar or pie chart, auto scale, lock item, stay on top) is not caught. The main window's commands already catch such errors and show them as a message. Second, the chart window's saved position and size are restored exactly as stored, so after a monitor is removed or rearranged it can open off screen or partly hidden. Errors from chart commands should be shown like the main window's, and the restored chart window should always land visibly on an available screen.

Today the chart window's constructor connects each toolbar action straight to its handler: Print1Click, Copy1Click, BarChartSpeedBtnClick, PieChartSpeedBtnClick, SetAutoScale, SetLocked and SetStayOnTop. An exception from any of them leaves the slot and escapes into Qt's event loop, where it is not handled. The main window's action factory used a local try/catch that turned std::exception into ShowMessage(TMsgType::Error, …). That pattern is becoming a shared Guarded helper which takes the owning widget and a callable. I wrap every chart action the same way instead of copying the try/catch into this file, so errors are shown identically in every window. For the checkable actions, the outer lambda still receives On, and the inner callable captures it by value. The helper probably needs dialogservice.h, which the other files include for it. I still need to check whether this file gets it through another header or must include it directly.

Placement is the other half. In showEvent, when EvSetup exists, the form calls setGeometry with the saved left and top and with width and height clamped up to DesignWidth and DesignHeight. The main form's RestoreChartWindow does a bare move and resize. Neither checks the saved rectangle against the screens that actually exist, so a layout saved on a removed monitor puts the window where nobody can reach it. I route both through a new PlaceOnScreens in screenfit.h and keep the std::max clamping at the showEvent call site. That call also passes a trailing true, which RestoreChartWindow does not. I need to settle what that flag means, probably whether the window may be shifted or shrunk to fit as it is first shown, and document it in the header so the two callers stay deliberate. Keeping the clamp outside the helper leaves the helper generic. The other option, fixing up the coordinates inside EvSetup when settings load, would not help windows moved between sessions and would mean writing adjusted values back.

The edge cases to think through are these. A saved rectangle that overlaps no screen at all should come back onto the primary or nearest screen. A rectangle larger than the available geometry should be reduced but not below the minimums. A window that straddles two screens but is fully visible should be left alone. The early return in showEvent for ChangingStyle or spontaneous events stays, so restoring from minimise does not reposition the window.

Tests should pin down several things. A handler that throws, run through Guarded, shows an error message and lets the program go on. A stored position entirely outside every screen is mapped into a visible area, while an in-bounds position is applied unchanged. Sizes below the design size are still raised to at least DesignWidth and DesignHeight.